The picture view can only show a page at its natural size or fitted to the window, so there is no way to zoom in on detail or out to see more. I want a zoom percentage, where 100 % means one image pixel per device pixel. Reduced views should look smooth, and enlarging should not make memory use explode. Other views, such as page thumbnails, also need to know when the picture itself changes, as opposed to only the zoom.

Today TImageBox keeps a copy of the page image in FPicture and draws it either at natural size or fitted, with FFit choosing between the two. For the fitted case it keeps one scaled copy in FScaled, keyed by FScaledKey, so repeated repaints stay cheap. That caching works for reductions, but a zoom that can go well above 100 % breaks it. Keeping a whole enlarged picture could cost up to 64 times the page. So I am splitting the job in two. Reduced gives an area-averaged copy per device size, which keeps FScaled and its key. DrawEnlarged paints only the exposed part of the rectangle straight from the picture.

FZoom starts at 100. Zoom() gives the effective percentage even when fitted, so the UI can show it. SetZoom has to resize the control through sizeHint, and it should also trigger a repaint. All picture, message and pixel updates should go through one Changed() that emits PictureChanged but not on zoom changes. Thumbnails probably depend on that, and thumbnail settings are now stored in the layout. ReducedPicture exposes the cached copy for reuse or tests. Tests should check that Zoom() is correct in fit mode, that the reduced cache is reused for the same size and dropped when the picture changes, and that PictureChanged does not fire on SetZoom.